The whole-job test for the linear symbol programs has no case where Code 128 has to hold an odd number of digits in subset C, nor a case where digits follow a letter in subset B after a control byte. Code 128 output with such data should decode to exactly the digits and letters that were sent. The end-to-end test should print these cases and check them, so that a wrong length or a lost final digit shows up.

The test builds a page from the printer bytes for a set of job lines. It finds each symbol where its data sequence stood and compares the decoded text against a table of expected data, line index and column. Today Code 128 is only exercised with data that probably fits its subsets evenly. An odd digit count in subset C, where the last digit cannot form a pair, is not covered. Neither is subset B data that carries a control byte before a run of digits. I am adding one job line between the POSTNET line and "end of job". On it, |BCODE128 SC|~123~ is followed by |SB|~A, a 0xE3 byte, then 12345~. The literal has to be split after \xE3 because otherwise the following hex digits 12345 would be taken into the escape.

The two new expectations sit on line index 5. "123" is at the column of "~123~" and "A12345" at the column of "~A". The expected text for the second symbol omits the control byte, so the test holds the reader to that decoding. Using columnof with those markers keeps the placement check tied to the job text. I am also noting the new case in the file's header comment.